The differential tests for the fast series evaluation only know the hard-wired portable and AVX2 engines and assume one fixed lane count. Now that the round kernel is built for every instruction set the compiler can target, with a lane count that varies by target, the tests miss most engines. Their boundary word counts also fall in the wrong places for kernels whose lane count differs. I want every compiled engine checked against the reference, each reported under its own name and skipped where the processor cannot run it. I also want the engine list, the automatic choice of engine and the name lookup checked; "portable" should no longer resolve.

Today the test file builds one list of variants in `fast_variants`. It walks `SeriesEngine::portable` and `SeriesEngine::avx2`, drops any engine that `engine_available` rejects, and adds every thread count from 1 up to `std::max(2, available_cores())` plus 0 for "auto". `expect_same_as_reference` compares each variant word by word against a single-threaded reference run. `boundary_counts` places word counts around multiples of `config::GROUP_TERMS` and `config::LANES`. `ThreadStress` filters the same list down to variants with at least two threads. All four tests are plain `TEST`s, so a failure reads only as "SeriesDifferential" with the engine buried in the message.

That no longer fits the engine layer. The kernel interface now describes a set of compiled targets, each a `RoundKernel` with its engine, a `lanes()` function and a `round` function. The lane count is the target's vector width in doubles, capped at `MAX_LANES`, and `config::LANES` gives way to `MAX_LANES`. The portable engine goes away and a scalar engine takes the second slot. So the fixed pair of engines is wrong, and so is a single lane constant for the boundaries. For a kernel with, say, one lane or eight, the counts built from `LANES` would miss the segment edges the tests exist to probe.

I'll make `SeriesDifferential` a value-parameterised fixture over `SeriesEngine`. It will be instantiated from `compiled_engines()` with the reference removed, and the test name will come from `engine_name`. In `SetUp` the test skips with a message when the processor cannot run the engine. Otherwise it reads the lane count from `round_kernel(GetParam())->lanes()`, so the boundary counts use that kernel's own segment width for one and two threads. I could have kept one test that loops over all engines internally, which the current code leans toward. But then an unavailable engine would just vanish silently, and one bad engine would show up as a single opaque failure. With parameters each engine reports, skips or fails on its own line, and anyone reading the output sees which instruction sets actually ran on this machine.

For thread filtering I'll pass a minimum thread count instead of a prebuilt vector. The variant list is then built inside the fixture from `GetParam()`. "Auto" (0) is included only when the minimum is 1, which preserves what `ThreadStress` excluded before. Counts of -2 and up stay in the boundary list, so empty and negative sizes are still covered. `lanes_` defaults to 1 in case it is read before `SetUp`.

The engine list itself deserves a check, because the program picks its engine from that list. I'll add a non-parameterised test with these expectations. `compiled_engines()` has at least two entries, reference first and scalar second. `best_engine()` is in the list and available, and nothing after it is available, which matches "the last one the processor runs". Every name round-trips through `engine_named`, and "portable" gives `std::nullopt`. That last check guards against the old name quietly still resolving.

Elsewhere, the series driver has to move from `[G][LANES]` arrays to flat `g * lanes + k` storage and size its scratch by `MAX_LANES`. The hand-written AVX2 kernel needs to keep its own local lane constant, and its short-segment fallback should now go through `round_kernel`. Those changes are outside this test file, but the tests above are what should catch any word-level drift they introduce. I'll also need the includes for `round_kernel` and, probably, `<algorithm>` for `std::remove` and `std::find`.